Profiles can hold only the 33 events every joystick has (lists 0 to 65) and only the X, Y, Z and R tolerances. The game pad has more controls: the U and V sticks, both triggers, buttons 10 to 16 and their shifted versions. None of these can be saved. The profile file should carry those further lists and the U, V and trigger tolerances. Profiles that don't use them should stay byte-for-byte what they are today, so older readers still load them. Load errors should say what each kind of file allows.

Today the file format is fixed. FormatProfile writes "#Kestrova Beta Profile", then tags 0 to MaxSlotIndex, which is 65, then "#Tolerances" and all four entries of a four-element TTolerances. The parser rejects any tag past 65 with "List index out of bounds", and its messages name four tolerances. The slot table is growing to 53 events (106 slots) and the tolerances to seven. If I just widened the arrays, every save would write 106 tags and seven tolerances under the old header. Older readers would then reject every file, including files from users who never touched the pad.

So I'm adding a second format with its own header, "#Kestrova Profile 2". The writer picks version 2 only when the profile needs it: some slot from 66 upward has lines, or a U, V or trigger tolerance differs from the default 300. Otherwise it writes exactly the old file. I'm doing this rather than always writing version 2 because the compatibility promise is worth more than a single output path. Parsing follows the header: version 1 allows slots up to 65 and four tolerances, version 2 allows up to 105 and seven. A version-1 file leaves slots 66 and up empty and the extra tolerances at default, since it was written from a profile like that. Loading and saving again then gives the same bytes back. TLoadedProfile gains a Version field, and its tolerances default to DefaultTolerances.

The edge cases are at the boundary of the decision. A profile with only slot 65 filled must stay version 1. Slot 66 or slot 105 alone must switch to version 2, and so must any single extra tolerance off the default, including 0 and 301 next to 300. Since 300 is the default, a version-2 profile whose extra slots are all empty and whose extra tolerances are all 300 is written as version 1. That round-trips correctly. Error text also has to change. A version-1 file tagging list 66 should say that later lists need the version-2 header. A version-2 file tagging 106 gets the plain bound. A file that ends early in its tolerances should name the missing one, for example "Trigger tolerance", and list all seven. The profile checker's first-line message must now name both headers, and it must range-check the U, V and Trigger values like the first four.

In this test file, every TTolerances literal has to grow to seven values. The Defaults constant can use DefaultTolerances. MeaningOf has to move above its new first user. ProfileAsText should show a Shift Button 16 slot and print "U 5, V 6, Trigger 7".

The main new test is a table of cases, each checked for the header, the number of tags, and the total line count. Each one also parses over a table already full of other lines, to prove the file decides every slot and tolerance. The parsed Version must match, and reformatting what was loaded must reproduce the text exactly. A second test pins the load errors per version, including the invalid-integer message for a seventh tolerance of "x7". It also checks that a complete version-2 file loads slot 105 with its source line.

Other callers of FormatProfile, WriteProfileFile and the tolerance arrays, such as the UI and the tolerance editing, probably need a look for the new size. The writers in the saving tests just pass seven values.